Text the program holds internally is Windows-1251, so any character outside that set, such as a CJK character read from a UTF-8 or UTF-16 command file, becomes '?' the moment it is converted. The character is lost for good. That makes it impossible to send such text to a device that reads UTF-8, or even to tell the user which character could not be sent. Such characters should survive inside the program's text and come back out as the same character, while truly broken input still turns into '?'.

Today `fromUtf8` decodes each UTF-8 sequence with `nextCodePoint` and passes the code point to `toWindows1251`. That function returns the byte for ASCII or for a match in `kUpperHalf`, and `kReplacement` for everything else. `toUtf8` maps every byte on its own, the upper half through `kUpperHalf`. So one byte is one character in both directions, and anything the table lacks is flattened to '?'. Afterwards nothing can tell a real question mark from a lost character.

I want to keep the internal one-byte-per-character text, because every form, field and settings record is built on it. Within it I need an escape. Windows-1251 has one unassigned slot, 0x98. The `cp != 0xFFFD` test in `toWindows1251` suggests the table holds U+FFFD there, so no real character ever maps to it. I will write a lacking character as that marker byte followed by its original UTF-8 bytes. Converting the whole string to UTF-8 would be a far larger rewrite. A private table of extra characters would not survive being saved or copied. The marker keeps plain Windows-1251 text byte-for-byte as it is now. `toWindows1251` returns 0 for "lacks it" so the caller can choose what to do, and NUL has to be let through explicitly with `cp == 0`.

Some sequences are not kept. A broken UTF-8 sequence also decodes to U+FFFD, and it should still become '?'. A real, well-formed U+FFFD is a character Windows-1251 lacks, though, so I compare the source bytes against EF BF BD to tell the two apart. On the reading side, `extendedLength` checks that the marker is followed by a lead byte of length two or more, by continuation bytes, and by a sequence that decodes validly. If any check fails, the marker stands alone as one byte, and `nextCharacter` gives U+FFFD for it, as the table always did. A sequence cut off by the end of the text is a different case. That happens when a field's capacity ends mid-character. The remnant is counted together with the marker so it is never read as stray Windows-1251 bytes, and it also decodes to U+FFFD. `toUtf8` keeps a fast path for ASCII and uses `nextCharacter` for everything else.

Once a character can be several bytes, anything that cuts text by byte count can split it. `wholeCharacters` returns the longest prefix of whole characters within a size. It walks the text by `extendedLength` and stops before a unit that would run past the size. `lastCharacterStart` finds where the final unit begins. Callers still need those: the settings record's `putCounted` truncation, `Edit`'s typing limit on paste, and backspace, which must remove a whole marked character rather than its last byte. The paste path in the user-input code should hand the key-press handler '?' for a marked character, as a key press would. It should then keep the bytes whole when the handler leaves the key unchanged. The line settings gaining a UTF-8 text encoding is what makes carrying these characters worthwhile. The sending code probably also needs a look so it emits the kept bytes, or names the character when it refuses it.

Existing expectations change. The command-file tests that expected '?' for U+0A0D and for the CJK character in "UTF-8 without a Windows-1251 letter" now expect the marker and the original bytes. The "broken UTF-8 after a mark" case should still give "?".

Tests should pin down several things. A lacking character must round-trip through `fromUtf8` and `toUtf8`. Broken sequences must still become '?', and a literal U+FFFD must be kept. A lone 0x98, one followed by ASCII, and one followed by a truncated sequence must each read as one U+FFFD. `wholeCharacters` must never split a unit at any size, and must return the text unchanged when the size covers it. `lastCharacterStart` must land on the marker. Backspace and a capped paste must drop whole characters.